The span-kernel sources are not formatted the way the project's formatter now lays them out. Short template heads sit on their own lines, and long calls wrap differently. The code should match the formatter's output so that future edits don't bring in unrelated whitespace churn.

In this file, RowAvx2Rgb565Call and the Avx2Rgb565 struct each put their "template <SpanBlend B, SpanTest T, bool M>" head on a separate line. The sibling kernel files have the same layout: RowSse2, PiecesAvx2, Rgb565Kernel and so on. Together with a few if/else bodies and long intrinsic calls, this is what the formatter rewrites. It seems the formatter is now set to keep template declarations on one line when they fit the column limit. It also packs short else branches and short struct bodies onto one line. So I'll run the formatter rather than hand-edit, so every kernel file and the test's blend table agree.

Nothing changes semantically. The bodies, the avx2 push_options/pop_options region and the run pointers stay exactly as they are, so instantiations and function pointers come out the same. I need to make sure the `#pragma GCC target("avx2")` region still encloses RowAvx2Rgb565Call. The existing kernel tests should simply still build and pass unchanged; no new test is needed.